When a workspace is restored, its floating windows come back at the geometry they were saved with. If that geometry was saved on a different screen, a window can open partly off screen or squeezed down to an unusable strip. It can also land on top of the main window's title bar and menu bar. Since floating windows stay above the main window, that hides the menus. A restored floating window should instead open inside the screen's free area, at a usable size, and clear of the main window's title and menu bar. Where the saved place already fits and covers nothing, it should open exactly as saved.

Today a floating dock window gets its saved geometry applied more or less as it was written. Nothing checks it against the screen it opens on. The restore path for ordinary windows already has helpers: it reads the saved normal geometry, knows the frame margins, and has a fitting routine that clamps a rectangle into an available area. Floating windows need the same treatment plus two things of their own. One is a minimum usable size. The other is avoiding the main window's top band, because a floating tool window stays above the main window and would hide the menu bar for good.

I will give floating windows their own restore function rather than reuse the generic one. The generic one also restores window states such as maximised, which a tool window should not carry. Instead the new function reads the saved normal rectangle and falls back to the widget's current geometry. It picks the screen under the rectangle's centre, or else the main window's screen. It grows the size to at least 240 by 160, bounded by what the free area can hold inside the frame, and then fits it into the available geometry. If the framed result intersects the main window's title-and-menu band, it moves the window to the top of the area just below the band and fits it again there. It does this only if that lower area still has room once the frame is taken off.

The band runs from the top of the main window's frame down to the bottom of its menu widget, across the whole frame width. It is empty when there is no visible main window or its menu bar is hidden. One edge case needs care. A window that has just been asked to be maximised may not yet have the frame geometry the window manager will give it. When it reports itself maximised, I take the screen's available geometry as its outer rectangle. A main window at the top left of a small screen also matters: the area below it still exists, so the floating window is pushed down and fitted there rather than left over the menus.

In the container's test, I need a docking state holding one floating window whose saved geometry comes from a tool window placed on a screen of a given size. I will build that state by hand. The hierarchy entry is written with a QDataStream in the Qt 4.5 format: the 0x1337 marker, the format version and the count of floating windows (both 1), then the content's name, the saved geometry, a visibility flag, and zero sections and zero hidden contents. It goes through the state writer as a hierarchy entry. The ScreenSize helper fakes the screen both when saving and when restoring.

The test should cross several saved placements with the three screen sizes and two main-window layouts, maximised and a small window at the top left. The placements are in the middle, at the top left, at the bottom right of a big screen, nearly the whole big screen, and a thin strip. For every case it checks three things: the floating frame lies inside the available geometry, it does not intersect the band measured from the real main window and its menu widget, and the client area is at least 240 by 160.

Where the saved rectangle plus the real frame margins already fits, misses the band and is large enough, the geometry must come back unchanged. One extra row puts a small window beside the main window to pin that down. The test adds the "book" content before restoring and removes it through a scope guard. It waits for exposure so the frame geometry is real.